The minutes a month carries into the next one do not always match what that month's list shows as its total. The gap appears when day lines are written in unusual ways: decimal counts, full-width digits, counts too large for 16 bits, lines with too few fields, or the same day written twice. A pioneer's report should carry exactly the leftover minutes that the month list totals. Carried minutes should also stay reliable, and cheap to work out, in files that go back many years.

Today serviceReportFor traces carried minutes from the file's first month, which firstMonthOf finds, up through the reported month. It sums each month with its own reading of the day lines. That reading probably does not handle lines the way MonthList does, since MonthList reads counts through DataLines::counts and keeps only the last line of a repeated day. So the two can drift apart on exactly the odd lines users produce. The month list is what users see, so it should be the single reference for a month's total.

I plan to bound the trace to a fixed window of 600 months before the reported one, half a century, and stop starting from the earliest key. In one pass over the keys I record where the last line of every real day sits in that window. I skip invalid months and days past the month's length. Most months hold plain digits far from the 16-bit limit, so a fast check, plainCounts, reads those counts directly. It returns false for any line that is not plain: too few fields, a non-digit, more than five digits, or a value above qint16's maximum. Any month with such a line should fall back to the same reading MonthList uses, so the totals agree. A total that overflows 16 bits across several days needs the same care as a single large count. The header comment on serviceReportFor needs rewording too, since carrying no longer starts at the file's first month.

The test should build one July per odd case and read MonthList::fromDataFile for it. It then checks that August's carriedInMinutes equals the list's total minutes mod 60, with a regular pioneer's role and a goal of 70. The cases are a plain month, a decimal, full-width digits, a count past 16 bits, a total past 16 bits, a short line, and a day written twice.